Today the commands reach the remote machine through process-wide helpers such as connectRemote(), hostRunner() and execRemoteStreaming(). Because of that, a test cannot run a command such as start or exec against anything but the real host. Commands should act on a remote host that the caller supplies, and runFieldkeep should be told which host to use. The test harness should then be able to control what a command talks to without opening a real connection.

Each command handler takes only TOParsing. startServer calls connectRemote() and then hands hostRunner() to startInstance. execCommand calls connectRemote() and then execRemoteStreaming(). The dependency on a single global host sits inside every command body, so the dispatcher has no seam for substituting a runner. I am threading the host through explicitly instead of adding a setter for the global. The signature becomes bool(TOParsing, RemoteRunner&). runFieldkeep gains a RemoteRunner& parameter and forwards it to whichever row it dispatches. Inside the handlers, host.connect() and host.execStreaming() replace the free functions. In start, startInstance already takes a RemoteRunner&, so it only needs the passed-in host.

Every row in every table has to match the new signature. That includes showHelp, which ignores the host, and the fake table in the runner test. Its lambdas and showConnection gain an unused RemoteRunner& parameter. The test's runEntry now passes hostRunner() explicitly, so behaviour there should be unchanged. The tests should still pin down dispatch order, the one-line failure report, and the -1 status for bad_alloc, all through the new parameter. main and any other callers of runFieldkeep probably also need updating to pass hostRunner(). Later, a fake runner can be passed in so the tests can check that commands call connect on the host they were given.